Every op exporter in the dense, pooling, convolution and reduction files is a member function of SarnicExporter. So each op file has to include the exporter header and thread the exporter object through its helpers, and the exporter class has to declare every op it supports. Adding an op means editing the central exporter class as well as the op's own file. The op files should stand on their own. Their export functions should be file-local and registered into the op table by name, with no dependency on the exporter class. The exported output must stay exactly the same.

Right now this file defines export_dense, export_linear, export_matmul, export_batch_normalization and export_cudnn_gru as SarnicExporter member functions. It registers them in RegisterDenseOps as pointers-to-member. The shared helper Dense takes a `const SarnicExporter&` only to pass it on. It forwards it to ops::Activation and calls e.generate_layer, and export_matmul passes *this into DataTensor. As far as I can tell, nothing in these bodies reads exporter state. The exporter object is only being carried from one call to the next. The pooling, convolution and reduction files have the same pattern.

The cause is that the protocol helpers (Activation, DataTensor, ShapeTensor, AddPads) and generate_layer take or live on the exporter. They are now free functions in the ops protocol that take just the builder and the node. Once that is true, the exporter argument serves no purpose. The op table header also moves from exporter/op_table.h to ops/op_table.h, so the op files depend on ops/ headers, schema and errors, and no longer need sarnic/exporter.h.

I'll turn each export_* into a free function with the same parameter list as before: builder, Graph (unused), LayerIndex, node name, AttrDict, alt_name. I'll move the closing of the anonymous namespace down so these functions become file-local. Only RegisterDenseOps stays visible. That means table.add has to accept a plain function pointer, and the op table's callable type probably changes with it. That needs a look where OpTable is defined and where it dispatches. Any caller that still invokes an op with an exporter instance has to change too. The SarnicExporter class declaration should drop these member declarations, or linking will leave dangling ones.

I could keep the member functions and just stop using `this`. That would still force every op file to include the exporter header and keep the central declaration list growing with each op. I could also use static members, but those still live in the class. Free functions in an anonymous namespace, registered by name, remove the coupling completely. They also make name clashes between op files harmless: the pooling file now defines its own file-local export_avg_pool and export_max_pool the same way.

The behaviour has to stay byte-for-byte identical. In matmul, a transpose tensor is created only when the attribute equals the text "True". The params vector is pushed with transpose_b before transpose_a. Those tensors are written before the params list, and that order must survive. Dense still writes the activation, then params, then inputs A, B and bias, in that order. Batch normalization still goes through generate_layer with snxf::Op::batchnorm. The cudnn_gru path still writes its layer directly and ends with snxf::LayerEnd, with no parameters, datatype or quantization fields. I'm only joining the `if (trans_a_bool)` and `if (trans_b_bool)` lines each into one line; the logic doesn't change.

For tests, I'd export a small graph with each of dense, linear, matmul (all four transpose combinations), batch_normalization and cudnn_gru. I'd compare the flatbuffer bytes against output from before the refactor, so any reordering of the offsets shows up. A registration test should check that each of the five names resolves in the OpTable and dispatches to the right snxf::Op. Building the op files without sarnic/exporter.h on the include path would confirm the dependency is really gone.